Small allocations and frees are the bulk of this heap's traffic. Each one still makes an out-of-line call into the heap and runs the full general routine, even when the request is trivial. An allocation may be served by popping the head of its size's exact list. A free may need no merge and only a push onto an exact list. That per-call overhead shows up in every allocation-heavy caller. The common cases should cost no more than a few loads and stores at the call site. The heap must end up in exactly the same state as it does today: the same block offsets, the same list contents and the same checks on bad frees.

Today the heap handle's AllocObject calls AllocBytes and FreeObject calls FreeBlock, and both live in the source file. The helpers they lean on are out of line too: UnitsForBytes, PopExact, MarkUsed and the list push. So even an allocation whose exact list already holds a block pays for several calls. A free of a block with used neighbours does the same, going through FreeAndList's merge logic only to find nothing to merge. I want the everyday cases in the header, where the compiler can inline them into the handle.

My plan is to split each entry point in two. The in-line part handles only its narrow case. If the case is not its own, it returns null or 0 having changed nothing. The existing bodies become AllocBytesGeneral and FreeBlockGeneral and still take every case. AllocBytes and FreeBlock are then just the in-line attempt followed by the general call. Existing callers keep their names, and the handle can call the two halves directly. I prefer this to making the general routines themselves inline. Those routines carry merging, size classes, chunk growth and the reporting of rejected blocks, and inlining that much would bloat every caller.

For allocation, AllocFromOwnList rejects sizes above UsableBytes(kExactLists) and computes units the same way UnitsForBytes does. It tests the exact mask bit and, if the bit is set, pops and marks the block used. PopExact and MarkUsed move into the header for this, and UnitsForBytes becomes inline too. kRegionStart and kScratchWord have to move from the source's anonymous namespace into the class as private constants, since inline code now writes to the scratch word. I'll factor the push into PushOn, taking a head, a mask and a bit, so that Push in the source file and the inline free path share one body.

The free path carries the risk. FreeLoneBlock must bail out, leaving everything untouched, whenever the general path would do anything different. That covers an offset below kRegionStart + 4, at or past m_ulTop, or not unit-aligned, and a header that is not used, not of this heap id, has a free predecessor, or is last in its chunk. One mask compare covers all four header conditions. The bail-out also covers units outside 1..kExactLists (units - 1 wraps for 0) and a following block that is not used. A block that ends at or past m_ulTop is also left to the general path. Its neighbour's header is read only after all the other checks pass. Rejected blocks must still be reported, so FreeLoneBlock also defers when the global heap table is missing or has no handle for the id. A caller that is itself the registered handle passes registered = true to skip that lookup. When it does proceed, it clears kUsed and writes the block's offset into the word just before the next header. It sets kPrevFree on the next block, pushes the block onto its exact list and poisons it. This mirrors what FreeAndList does when no merge happens, which still needs a careful check against the source.

The handle changes alongside. AllocObject and FreeObject split into usable-known variants that call the in-line halves first and fall back to new general members. The byte counting uses UnitsForBytes or the returned units times kUnitBytes.

The test I want pins down equivalence rather than speed. It runs the same seeded sequence of allocations and frees on two heaps with small chunks. One heap goes through the handle, the other through AllocUnits and FreeBlockGeneral. Sizes are mostly in exact-list range, with occasional size-class sizes. Every allocation must land at the same offset on both heaps. Periodically the exact-list lengths must match and CheckHeap must pass. At the end the class-list lengths must match, and after everything is freed each chunk must be one free block.